The calendar's day numbers can be hard to read on some cells. The calendar's light day colour on a lime, yellow or red rated day is one example. Every day number should read well on its cell, whatever colour the cell has. The days of the shown month should stand out clearly. Days of the neighbouring months may stay fainter but must still be legible.

Today cellLook decides the background and text colours in a fixed order: other-month days get the button face, then come the selected day, days to come, and rated days. It hands back the text colour as designed. Nothing checks that this colour contrasts with the background, so a light text colour can land on a bright rating colour. I'll keep that logic intact under a private designedLook. cellLook then only adjusts the text, darker or lighter, using the project's readableOn from controls/Contrast.h. Patching each colour choice one by one would miss combinations; one final pass covers every branch. Days of the shown month need kClearContrast, and other months need the weaker kReadableContrast, so they stay faint on purpose but readable.

The header comment on cellLook should promise this. A test should walk the six weeks from 26 May to 6 July 2024 for both people. It should assert that every cell's contrastRatio is at least kReadableContrast. It should also check that the lime, yellow, red, grey, white and navy backgrounds all actually occurred, so that no case goes unexercised.